The dump tests check header lines, timetags and rows with std::regex patterns, including a shared pattern for the RFC‑2822‑style date stamp. I want these tests to stop depending on <regex> entirely. The library is heavy and slow, particularly in instrumented builds, and the loose patterns hide formatting details such as column padding. The tests should check the same things without it. The header must still be recognised with a well‑formed English date stamp and the right category name. Rows should be compared exactly as formatted strings. Checks should be at least as strict as they are now, never looser.

Right now this file defines a STAMP regex fragment for dates like "Tue, 03 Mar 2009 14:05:09 +0100". It builds patterns around it for the "== [ stamp ] Starting dump sequence of category NAME ==" header. It pulls the timetag out with regex_search on "timetag: +([0-9]+)$". In the shared-file test it matches each row with a capturing regex and checks the captured category, IP octets and input value one by one. The stdout/syslog test file carries its own copy of STAMP and does similar things. I want to drop <regex> from both. My reason is that std::regex is a heavy dependency, and probably slow under the sanitized builds these tests also run in.

The common pieces belong in the shared test helper header. I'll add test_is_stamp, test_is_header and test_tag_of there. test_is_stamp requires exactly 31 characters and parses with strptime up to the offset. The parse must stop at offset 26. After that comes a sign and four digits. Because strptime's %a and %b depend on locale and accept long names, I also check the day and month abbreviations against fixed English lists, and check the comma at position 3. test_is_header checks the exact length, the "== [ " prefix, the stamp, and the exact tail containing the category name. test_tag_of returns the number after the first "timetag:", or -1 if there is none. With -1, a missing tag shows up as a failed comparison later instead of an exception from stoll.

For the single-category text test, the header becomes test_is_header(lines[0], "lan"), and the tag comes from lines[1] through test_tag_of. The check that the tag is before/3600 or after/3600 stays as it is. The rows are already compared against snprintf'd expectations there.

The shared-file test is the tricky part, because the header's category isn't known in advance; the dumps land in an arbitrary order. The line ends in "txtK ==", so the digit sits at size() - 4. I first assert the line is longer than 6 characters so that index is valid. Then I check that k lies in [0, SHARED_CATEGORIES) before building "txt" + k and calling test_is_header. A garbage character therefore fails cleanly instead of building a wrong name. This relies on SHARED_CATEGORIES staying at ten or fewer, which is worth a look.

For the rows I'd rather not rebuild a matcher by hand. Instead I format the exact expected line with snprintf: "%8llu" for input, the fixed padded "output:        1", IP octets i >> 8 and i & 0xff as %03d, and the timetag as %8lld. This is stricter than the old regex, which allowed any amount of padding after "input:" and any timetag. The tag is read once from the dump's first row and then required on every row of that dump. I expect a dump to compute its timetag once; if it doesn't, this check will catch it, which is a deliberate tightening.

In the other file the same helpers replace the header match. Its output ends with a newline, which I check separately before stripping it. The regex_replace that removed "norvo-test[pid]: " becomes a per-line prefix check using getpid(), which is also stricter. While in the helper header, I'll check whether <sanitizer/allocator_interface.h> is available under gcc, and declare __sanitizer_get_current_allocated_bytes directly if not. The tests should pin down exact row text, the header shape, and a consistent per-dump timetag.